Moving a record to the trash today gathers every row that matches the kind's conditions, whichever business owns it. If another business's record shares the id, or its linked rows point at the same id, those rows can end up in this business's trash snapshot and be unlinked along with it. Trashing should only ever see and touch the current business's own rows. A record that belongs to another business should simply not be found, and nothing of it should be filed or unlinked here.

In moveToTrash, each part of the trash kind's definition runs "SELECT * FROM table WHERE condition". Its parameters come from repeatedId, which supplies the record id once for every "?" in the condition. The unlink rules then select ids by "column = ?" with only the record id. Nothing in either query looks at user_id, so rows owned by any business match. The TrashContext already carries the author's businessId, so the scope is on hand. It just isn't used.

I'll take the business from context.author.businessId. Each part's query becomes "WHERE (condition) AND user_id = ?". The parentheses matter because a part's condition may contain OR, and without them the business filter would bind to only one branch. repeatedId then appends the business after the repeated ids, so the trailing "?" lines up with it. I keep the positional "?" form here because the conditions are counted by '?'. Switching to numbered parameters would mean rewriting every condition in the definitions. The unlink query gains "AND user_id = ?" ahead of its ORDER BY, with the business passed as the second value. The comment on repeatedId should say that the business comes last. Related code that deletes by ids or reverses bank and cash rows is being scoped the same way, and the other callers of those helpers probably still need a look.

The edge case is a record id that exists only under another business. The parts then return no rows, and the result should match a record that isn't there at all. A test should create the same id, plus rows linked to it, under two businesses. Trashing it as one business should snapshot and unlink only that business's rows, and the other business's rows should stay unchanged. Trashing a foreign-only id should file nothing.